Loading a semicolon table file still reports failure the old way: it returns a bool and, only if the caller passes a pointer, writes a Portuguese message into a QString. Sorting a column, reading a logo file and writing settings files are moving to a single result type that carries the refusal text with it, so loadTable stands out. It should report the same outcomes with the same Portuguese texts, but through that shared result. Callers would then handle every file operation the same way and could not drop the reason by passing a null pointer.

Today loadTable always resets the table to empty first. It returns true when the path is empty, names something that is not a regular file, or opens to something fstat says is not regular. It returns false with an optional errorText in two cases. The first is when the open fails: the text says the file could not be opened, and a "no read permission" line is added for EACCES or EPERM. The second is when parseTable reports a read failure: the text says the table holds what was read up to the error, and the partial table stays in place. The problem is the calling style. A caller that passes nullptr loses the reason, and the rest of the file code is being moved to image::Outcome with image::Failure.

I'll change the signature to image::Outcome<void> loadTable(path, table). Every true becomes an empty outcome and every false becomes a Failure carrying the text. The text is now built unconditionally, because there is no pointer left to check. I'm keeping the out-parameter for the table instead of returning Outcome<Table>. A read error still has to hand back the partial table, and a Failure can't carry it. I'm also leaving out a line number: the Failures here carry text only, unlike the logo reader's.

The header declaration and its comment have to change too, and the header needs image/outcome.h. Callers that used the bool and errorText probably need rewriting to read the failure's text. Tests should check several things. A missing path, a folder, and an empty path each give success with an empty table. An unreadable file gives a failure whose text mentions the path and adds the permission line. A read error gives a failure while the table keeps the rows parsed before the error.